Posterior density evaluation sometimes returns NaN over the whole grid. When a parameter draw contains an empty mixture component under a vague prior, its drawn precision underflows to zero. That makes the variance infinite and the mean ±Inf, and the normal log-density then comes out as Inf/Inf. One NaN component corrupts the entire mixture. Separately, the count-data density assigns positive mass to negative grid points such as -1.5. Densities should stay finite and meaningful in both cases: zero for an infinitely wide component, and zero for negative counts.

In `normal_components::term` the log-density of component k is `lw + b[s] - 0.5*d*d/v[s]`, where d is x minus m[k]. If a draw has v[s] equal to +Inf and m[k] equal to ±Inf, then d is infinite and d*d/v[s] is Inf/Inf, which is NaN. That NaN then goes into the log-sum over components and the whole density at that point becomes NaN. The bivariate comp lambda in `posterior_density2` has the same shape, dividing by vx[k] and vy[k]. The right limit of an ever-wider normal is density 0, so a log term of -Inf. That value drops out of a log-sum-exp cleanly. I'll add a small predicate that tests whether a variance equals +infinity, plus a -Inf constant, and have both term functions return -Inf early. I could try to sanitize the draw upstream, for example by dropping empty components, but that would change the weights. Handling it per term keeps the mixture structure intact and is the limit we actually want. Precision underflowing to exactly zero gives exactly +Inf variance, so an equality test is enough. I need `<limits>`.

The count density in `posterior_density1` uses lgamma(x+1) and x_log(x, r). For negative non-integer x, lgamma is finite and the expression yields a positive mass. At -1.5, for instance, a point gets density that a count can never have. A guard that sets L[i] to -Inf for x < 0 fixes this. Zero itself must still work.

Tests should cover three cases. A draw with one component at infinite variance and infinite mean should give finite densities equal to the mixture of the remaining components, in both the 1-D and the 2-D case. A count grid that includes -1.5 should show zero density there, while density at 0 is unchanged. The new-cluster paths probably need a look too, to confirm they don't hit the same Inf/Inf.